The main window's Display menu offers only two coordinate choices, ITM grid or latitude/longitude, and it treats any non-zero stored coordinate system as ITM. Users now need to view the point list in the new Israeli grid and pick the datum as well, and nothing on screen says which grid and datum the list is showing. The wanted outcome: the menu offers the new grid as a third choice alongside a datum setting. Stored choices come back on start-up. The status bar always names the grid and datum in use, so coordinates are not misread.

Right now Show_Display_Check derives a single flag, CoorSys() != 0. It checks the ITM item when the flag is set and the lat/long item when it is not. A stored CoorSys of 2 would therefore light up ITM, which is wrong once a new-grid mode exists. Form_Load reads Display/CoorSys, falls back to 1 outside the qint16 range, and calls Show_Display_Check. The two click handlers save the setting and flip the two checks by hand, so any other indicator would go stale after a click. I want one place that reflects the mode. Show_Display_Check will distinguish lat/long (0), the new grid (2) and ITM (any other non-zero value), check exactly one of the three items, and refresh the status-bar label. The ITM and LL handlers will then call it, so a third item is cleared and the label updates. I keep their existing explicit checks, which do no harm.

The new menu items hang off the existing Display menu, so Build_Menus gets a call that builds them right after the ITM/LL items are made checkable and the ITM item is checked. Form_Load applies the stored grid and datum settings after Show_Display_Check. The header gains the new handlers, the action pointers (initialised to nullptr), the sbGrid label, a Proj_Ready check and an m_projWarned flag. That flag probably means "warn once if projection support is missing" rather than failing silently. Because Show_Display_Check now dereferences mnuDisplayCorNew, the menu has to be built before the first call. I need to confirm that Build_Menus runs ahead of Form_Load. Separately, the transfer classes are moving to a workflows directory, so this file's include of cTransfer.h changes path.

A test should pin down several cases. A stored CoorSys of 2 checks only the new-grid item. Switching from the new grid to ITM or to lat/long clears the new-grid check. After each switch the grid label names the active system.